The device emulator tests decide that no further datagram is coming by waiting a fixed stretch of quiet time after the expected replies. On a slow or loaded machine a surplus reply can arrive after that window and be missed, so a test that should fail passes. On a fast machine every call still pays the wait for nothing. The tests should instead get a positive signal from the emulator that everything it was going to send in answer to earlier requests has been sent, and only then count what arrived. That makes the surplus checks reliable and the suite quicker.

Right now `collect` reads until `expected` datagrams have arrived, waiting at most `reply_wait_ms` for each. It then loops on `waitForReadyRead(quiet_ms)` and stops at the first 300 ms gap. That second loop is the only thing that waits for surplus replies, such as a device answering a discovery twice or a read that should get no answer. It is a guess about timing. Anything slower than the gap slips past. Every `discover` and `command` in every test also pays at least the quiet interval, even when `expected` is already satisfied.

The emulator now offers a real ordering point. `Emulator_process::fence` relies on the emulator handling datagrams in arrival order and sending its replies in order. It gets a refusal from a private fence device of its own. Once that refusal arrives, every datagram sent to the emulator earlier has been handled and its replies are on their way. The fence device answers no search and stays out of logs and state, so it works even in tests whose devices are silent, ignore commands, or are mid-restart. So the plan is: after the expected-count loop, call `emulator.fence(reply_wait_ms)`, then drain whatever is pending on the socket without waiting further. If the fence fails, the test should fail loudly through `QTest::qFail` rather than quietly return a short list. `collect` is a free function returning a list, so `QFAIL` cannot be used there. `qFail` records the failure and the caller's later comparisons fail too.

One subtlety is that the fence says the replies are "on their way", not that they have been read. Over loopback within one host, datagrams sent before the fence's answer should already sit in our socket buffer by the time the fence call returns, so a plain `hasPendingDatagrams` drain is enough. I'll say as much in the comment on `collect`: surplus datagrams sent before the fence's answer are seen. I could keep a short wait after the fence as extra insurance, but that would bring back the timing guess the change is meant to remove.

`collect` now needs the emulator, so `Tool_side` has to hold one. I'll give it an explicit constructor taking a `const Emulator_process &` and store the reference. Every test that builds `Tool_side tool;` changes to `Tool_side tool(emulator);`. That covers discovery, faults, read, block fields, silent device, read delay, settings, serial, restart, factory reset, outside-range address, ignored datagrams and the two-thousand-device case. The emulator is built before the tool and outlives it in each test, so the reference stays valid. `quiet_ms` then has no users and goes away. `send` does no collecting, so it stays as it is.

A few cases need checking. In `restart_silences_the_device`, the fence must still answer while the test device is restarting. The header says the fence works whatever the test's devices do, so that should hold. In the two-thousand-device test the receive buffer is raised so the burst isn't dropped, and the fence answer comes after the whole burst. For `read_delay`, the delayed reply is awaited by the expected-count loop before the fence is sent. Even so, ordered handling should keep the fence behind the delayed read anyway.

The existing tests already pin the behaviour: `silent_device` and `ignored_datagrams` expect zero replies, and the fault tests expect exact counts. They now get a deterministic boundary instead of a 300 ms guess. A useful extra check would be a fault that sends one extra reply, asserting that the count comes out one higher every time.